The line encoder's word lookup in its inner loop does more work than it needs to, and encoding speed matters here. Make the encoder faster while keeping its output and its errors exactly the same: same codes, same unknown-token reports, and the same result from codeOfWord.

Today codeOfWordKey hashes a key into wordSlots and returns the slot's code, or kNoCode when the slot's key differs. The encoder computes a length, checks it against kLongestWord and the kWordEnds table, builds a masked key, then tests the returned code against kNoCode. That is a chain of dependent branches on the hot path. I want the header to hand back the slot itself, so the caller compares slot.key directly. codeOfWord can then do its own comparison and keep its behaviour.

In the encoder I plan to derive the key straight from the marks as the bytes below the lowest one. This probably relies on marksBelow setting each byte's high bit. The lookup then always runs, and a single combined test rejects the word when marks is zero (no byte below 33 within eight bytes), when the following byte is not a word end, or when the keys differ. A key longer than kLongestWord should simply match no slot, but I need to confirm that.

I also want a literal run to fall straight through to the word check instead of looping back. Tests should cover these cases:
- words of exactly kLongestWord bytes
- words ending at a blank versus at the line end
- tokens of eight or more bytes
- prefixes of known words
- a literal run followed directly by a word